Test code finds its data files (certificates, keys, video clips) and the default sample media folder through compile-time path macros baked into each source. Every file that uses them assembles its paths by string-literal concatenation. We want one shared place to resolve these test paths, so the locations are defined consistently and can change without touching every fixture.

Right now SampleCatalogueFixture builds the certificate and key paths by pasting file names onto QUORVELLE_TEST_DATA_DIR inside QStringLiteral. When QUORVELLE_SAMPLE_MEDIA_DIR is empty, sharedMediaFolder falls back to SAMPLE_CATALOGUE_BUILD_MEDIA_DIR. The same macro-concatenation pattern is repeated across TestHttpsServer, IngestServer, the video clip helpers, the HTTP transfer tests and several engine fixtures. Each of those depends on the macro being defined for its compilation unit. I'll route all of them through a small TestPaths helper: dataFile(name) for files in the test data folder, and sampleMediaFolder() for the default media location. The environment override in sharedMediaFolder stays as it is.

Because the helper returns a QString, not a literal, IngestServer can't pass concatenated literals to httplib::SSLServer any more. It needs QFile::encodeName(...).constData() instead. That temporary lives until the end of the full expression, so the pointer stays valid for the constructor call, but I should check that SSLServer doesn't keep it. Tests should still find the same cert, key and clip files, and the HTTPS-backed suites should pass unchanged.